The design file offers no way to describe the field crew or the counting error. Today every design is costed as one observer walking the strips with no travel time between them. Strips are always spread evenly over the whole beach, and every count is taken as exact. Users need to set how many observers share a round, the minutes spent walking from one strip to its neighbour, whether strips are spread evenly or placed by the scenario's density, and a coefficient of variation for each count's error. A misspelt choice should give a clear message. Files that leave these settings out should behave as before.

The reader of the design file only accepts the names in `knownNames()`. Of these, the names in `kSingle` take exactly one value, and the file layer fills `SearchSettings` through `fill`. The only setting that takes words rather than numbers is START. It is parsed by a dedicated `starts` method that compares the upper-cased value against "FIRST" and "RANDOM". On a mismatch it reports "START = '...' is not first or random". The settings struct now has OBSERVERS, WALK_MINUTES, ALLOCATION and COUNT_CV, and the validation checks them. A design file has no way to set them yet, so each one stays at its default.

I have to add the four names to `knownNames()`, grouped under a short comment, and give the existing PILOT and NN_FACTOR pair a comment of its own. WALK_MINUTES is a single scalar, a double, so it goes into `kSingle`. It is read with `one(r.numbers<double>(e, real), ...)`, just like ROUND_MINUTES. OBSERVERS is a list of whole numbers because it is a design dimension. COUNT_CV is a list of reals because it is a scenario dimension. Both are assigned straight from `r.numbers`.

ALLOCATION is the second word-valued setting. I could write another `allocations` method next to `starts`, but then the same loop, the same upper-casing and the same hard-coded message would exist twice. Instead I turn `starts` into a template, `words<T>`, that takes a list of (word, meaning) pairs. It matches each value case-insensitively with `find_if`. On a miss it builds its fault text from the entry's own name and the accepted words joined by " or ". START keeps exactly its old message, "START = 'x' is not first or random", because the pairs are listed in that order and `e.name` is "START". ALLOCATION gets "is not even or density" for free. Upper-casing both sides means the pairs can be written in lowercase, which also reads well in the message.

Some edge cases. An unknown word is reported per value, and the rest of the line still parses, which matches the old behaviour. An empty ALLOCATION list is caught by validation ("needs at least one value"). The range checks stay out of the reader: OBSERVERS from 1 to `kMaxStrips`, WALK_MINUTES non-negative and finite, COUNT_CV from 0 to 1. The reader only has to turn text into values. WALK_MINUTES not being in `kRepeatable` means a repeated line is faulted by the existing machinery. I should probably check that the `<algorithm>` include is present for `find_if`, and that `Allocation` is visible where the reader is compiled.

Tests should cover these points:
- Each new name parses into its field.
- Mixed case such as "Density" or "RANDOM" is accepted.
- A bad word produces exactly "ALLOCATION = 'x' is not even or density".
- The START message is unchanged.
- A second WALK_MINUTES line is rejected.
- A file without the new names leaves the defaults: one observer, zero walking, even allocation, COUNT_CV of 0.